Reading a very large FASTA file costs far more memory than it should. The file is memory-mapped, and every page the reader touches stays resident for the whole read: first the count of records, then the parse. Peak memory ends up as the whole file plus the dataset built from it. We want memory use to stay close to what is built from the file, so that large files open on machines with modest RAM. Small files and files read from pipes should behave as before.

Today FileSource::Open maps the file through QFile when it can, and otherwise falls back to copying it into bytes_. CountChar walks the whole mapped view with memchr looking for '>'. The record loop in OpenFasta then walks it again. Nothing ever tells the kernel that the pages already read will not be needed, so resident memory grows to the size of the file. I will give ByteSource a virtual Release(offset) that does nothing by default, and override it in FileSource. When mapped_ is set, it calls madvise with MADV_DONTNEED on whole pages below the offset. Because the mapping is read-only and starts at offset 0, dropped pages are simply read again from the file cache if they are touched later. MemorySource and the copied bytes_ path are left alone, because releasing owned memory would lose data.

The override rounds the offset down to a page boundary using sysconf, and it is clamped to view_.size(). It only makes a call once at least a 1 MiB step has built up beyond released_, so the number of system calls stays small. It is const and keeps released_ mutable, so that callers holding a const ByteSource can use it. The parse begins at the start of the file again after the count, so an offset below released_ resets it to zero. Open also has to reset released_. On non-POSIX builds the override does nothing. The callers also need changing: CountChar takes the source and releases as it goes and once more at the end, RecordScanner exposes Offset(), and OpenFasta releases after each added sequence. A test should read a multi-megabyte FASTA twice in a row and check that every record comes out intact, including when a companion quality file is present.